The demo sequencer is only a placeholder today. Loading a description only checks that the file exists. Scene setup and per-frame rendering do nothing, so no scriplet ever runs and nothing is drawn.

I want the sequencer to do real work. It should hold a timeline of scenes on several tracks. Each scene is a compiled scriplet with a start and end time. By default the timeline is a single 45-second camera flight. Every frame, the sequencer calls each scene's script entry points at the right moments, clears the screen, applies the camera and each scene's placement, and unloads the scripts on shutdown.

Right now the constructor only registers itself in `gDemoSequencer`, and the destructor only clears that pointer. `loadDescription` rejects an empty name or a database that is not a `TQDatabaseFilesystem`, then opens and closes the file and reports success. `initScenes` and `renderFrame` are empty bodies. The host and device are stored but never used, so the demo loop renders nothing. I am dropping the file-existence stub. Its declaration and any callers still need a look.

I'll model the timeline as a vector of tracks, each a vector of `Scene`. A scene records name, file, start, end, and the flags initialised, begun, valid and isCamera. A name-to-(track, position) map gives lookups. Scenes within a track stay sorted by start. An inserted scene goes after any existing scene with the same start, so the order is stable. I rebuild the map after every insert rather than patching indices, because inserting shifts positions. A lookup that misses returns a sentinel location. `sceneAt` bounds-checks that location and falls back to a `nullScene` member, so callers never index out of range. A negative track is clamped to 0, and a track number past the end grows the vector. With no description, the constructor seeds one camera scene "DemoPath" from 0 to 45, which matches the new `gSceneEnd` default.

Adding a scene loads the file through `gDatabase` with a text handler and compiles it through the host. A load failure is logged. If the compiler returns error text, I treat it as fatal ("Error compiling scene (%s) - Abort"). Otherwise I log a parse failure. A scene that fails is still inserted, but marked invalid, and every pass skips it. I also hand the host default placement externs for each scene: position and rotation 0, scale 1. I pass the start and end times the same way.

Rendering uses three passes over all tracks. Before the device scene begins, each valid non-camera scene gets its init call if it has not had one. If it is active it gets begin once, then prerender, each call wrapped in push/pop of all render states. Then I call BeginScene and clear target and z-buffer to an opaque colour built from the stored red, green and blue. The default is blue (0, 0, 255), and there is a setter. Inside the scene, a camera scene applies its path and sets view and projection. An ordinary scene gets its placement matrix, its render call, and then the saved world matrix back. Render is deliberately not wrapped in push/pop, so its state changes carry through the frame. After EndScene, active scenes get postrender. A scene that is past its end and has begun gets end once, and its begun flag is reset. Before each call I publish timing globals. Progress is clamped to [0, 1], and a NaN result from start == end becomes 0.

Some edge cases need care. An end of -1 means the scene never ends. Init must run only once even though both `initScenes` and the first frame may reach it. I capture all states once per path, guarded by flags. The header needs the new members, these flags, `Location`, and the entry constants. `ScriptHost` needs `compile`, `callEntry`, `unload`, `getTime`, and the typed extern getters and setters. I still need to check those, along with the camera globals.

Tests should cover:
- insertion order for equal starts, and the rebuilt index
- a miss falling back to the null scene
- `isActive` with an end of -1
- progress clamping, including zero-length scenes
- the clear colour's byte packing
- begin and end each firing exactly once as time crosses a scene's bounds
- invalid scenes being skipped everywhere